The instrument numbers 1, 2, 3, 18 and 19 appear as bare literals in the particle effect handlers, the sync callbacks, the sync schedule and the music generator's instrument enum. They are one fact kept in several places. If the song's instruments are renumbered, the effects quietly stop reacting to the music. Each instrument number should be defined once, and the demo and the music tool should both use it.

Right now the particle handlers gate on hitRaised with raw numbers. instrument18 checks 18 before scattering bands, instrument19 checks 19, instrument3 checks 3, instrument1 checks 1 and instrument2 checks 2. The sync side calls raiseHit with the same literals and registers anyNoteOf with them too. The music generator's Instrument enum also hardcodes insKick = 1, insSnare = 2, insHat = 3, insBass = 18 and insArp = 19. Nothing ties these together, so a renumbered instrument would still play, but hitRaised would never fire for it.

I'll put named constants (kick, snare, hat, bass, arp) into the shared demoScript header. The xm tool's enum will derive its values from them, and the handlers, callbacks and schedule will all use the names. I'm defining them in the demo header, not the tool's enum, because the demo shouldn't have to include tool code. The tool already builds the song, so it can include common/demoScript.h. The function name instrument18 and the field lastNote18 keep their numeric suffixes; renaming them is separate work. The values must stay exactly 1, 2, 3, 18 and 19 so the generated song bytes don't change. A test should confirm the generated XM is byte-identical and that each constant equals its enum counterpart.